The watch command builds each stockpile line as one complete string in memory before printing it. Large stockpile sets can produce big lines. Output should stream out as it is produced, like the other commands that now write through a text sink. The one-JSON-object-per-line output must stay exactly the same, and a failed write must still end the watch.

Today `print_stockpiles` calls the string-returning `write_stockpiles`, appends a newline, sets `writing_output`, and hands the finished string to `write_standard_output`. The comment says the whole line goes out at once. That means the full JSON for every stockpile is held in memory before any of it is written. The rest of the output code is moving to writers that take a `TextSink`: history, report, dump, and the `write_stockpiles` overload that takes a sink and a catalog. `write_standard_output` appears to accept a callback that is given a sink, as the history command uses it. So watch should use that callback form, write the stockpiles with a null catalog as before, and then write "\n".

The main trade-off is atomicity. A reader may now receive a line in several chunks. Readers of lines wait for the newline anyway, so I am rewording the comment rather than keeping the buffering. `writing_output` still brackets the entire write, so interruption handling is unchanged. A test should check that the printed line is byte-identical to the old compact output with its trailing newline, and that a write error, including a closed reader, still ends the watch.